When a run of the interpreter exits with an error, the records of its pending lazy calls stay on the shared lazy stack. A later run's hand-over can then write through them into form slots that a collection may already have freed. Leftover lazy records should be cleared on every exit path, so no run sees another's stale entries.

Right now `exec` records `base = acts.size()` and uses the `Unwind` destructor to restore `acts` and the code chain on every exit, errors included. `lazy` is a separate stack, allocated once as `new Lazy[stack::MAX_FRAMES + 2]`, with `lazy.e` as its top. `Unwind` never touches it. On a normal return the lazy calls are probably consumed and `lazy.e` comes back down. When an error escapes, the records pushed during this run stay above where the run began. The next run's hand-over then treats them as live and writes into places inside forms that a collection may already have dropped.

The fix I want is to capture `lazy.e` at entry and reset it in the same destructor, next to `acts.resize(base)`. Doing it in the RAII guard covers every way out, while popping at each error site would miss some. Nested runs each save their own top, so an inner error only drops its own records and leaves the outer run's alone. I still need to check that nothing legitimately expects lazy records to outlive a run. A test should raise an error while a lazy call is pending, force a collection, start another run, and confirm the stale record is not written.